The shared session state (MdlMain, WaterFill, the prefecture names) sits under the app headers and the app namespace. The map view, the loaders, the benchmarks and the tests all reach into the application layer for it. That state should be its own layer so that drawing code and headless tools no longer depend on the application.

Right now the renderer header includes "app/mdl_main.h" and "app/water_fill.h". Its constructor takes an app::MdlMain&, and it stores an app::MdlMain& and an app::WaterFill. The scene header, the statistic join, the loaders and the name labels follow the same pattern, and so do the benchmark and the renderer test, which call app::resetMdlMain, app::mdlMain and app::prefectureName. The cause is only where the state lives. The mapview code uses it as plain data, but its path and namespace tie mapview to the application layer.

I am moving it to a state directory and a state namespace rather than adding forwarding headers or a namespace alias under app. Compatibility shims would leave the dependency in name and let new code keep using it. The renderer's behaviour stays the same: the same members, setWaterFill, the colour cache and drawBoundaries. Only the type names change. Every include and every qualified use has to move in the same step, or the build breaks, so I still need to look through the rest of the project for remaining app:: references to these types. The existing RendererTest and BM_Redraw, built against state::mdlMain(), should pass unchanged. That shows the move changes no drawing.